When a command gives up because the device stays busy too long, the operator's answer to the Z report's question stays held by the serial link. A later Z request can then go out using that old answer. Whatever way a command ends, that held answer should be dropped.

Right now ExecuteCommand keeps repeating the request while the device reports busy. It stops on a real reply or when the busy timer expires, and in the latter case returns kResultStillBusy with the "request given up" line. The link is never told the command is over. So SerialLink's z_report_ keeps whatever answer the operator gave, and the next Z request reuses it. I could clear the answer only on the give-up path, but then every other exit path would need the same clearing, and some would be missed.

I'll move the existing loop into a private RunUntilNotBusy and have ExecuteCommand call it. Afterwards it calls a new virtual CommandEnded on LinkTransaction. That hook does nothing by default, and SerialLink overrides it to call z_report_.ForgetAnswers(). Every return path then ends the command exactly once. In the test, ScriptedLink counts these calls. The busy-timeout case checks that the count goes up by exactly one per Execute, next to the existing reply-count and message checks.